When a MIDI device is unplugged and plugged back in, the ports report it as present again. The reason is that its name reappears in the system list, even though the port opened before the unplug is dead. The device check then never reopens it, and every send goes nowhere. Stale ports should count as absent until they are reopened. Separately, the reader of incoming messages needs a way to wake up as soon as a message arrives, without polling.

Right now isMidiInputPresent and isMidiOutputPresent only ask whether a port is open and whether its exact name is still in the device list. A replug puts the name back, so a dead handle still looks healthy. Matching by name alone cannot tell the old instance from the new one. The provider's opened Input does know whether it is still connected, so I'll make presence also require input->isConnected(), and do the same for the output. I'll update the header docs to say that a port the provider knows to be dead counts as absent. The test should cover the full sequence: after a replug both ports read absent, and after reopening them by name both read present again.

For arrival I'm adding setArrivalCallback, which stores a std::function in the header and needs <functional>. appendReceivedMessage will call it after queuing the message and after releasing inputLock, so the reader can take the messages without contending for that lock. The callback runs on the MIDI input thread and isn't guarded by a lock, so I'll document that it must be set before an input is opened.